The function that narrows where Windows looks for DLLs carries its own hand-written copies of the SetDefaultDllDirectories flag values, justified by a comment that the headers declare them only for Windows 8. The headers the project builds against should supply them, so the code should use the standard Windows names with no private duplicates whose values someone must check by hand.

RestrictLibrarySearch looks up SetDefaultDllDirectories at run time through GetProcAddress on kernel32.dll. It builds the flags from two constants in an anonymous namespace, hard-coded as 0x00000800 for System32 and 0x00000200 for the application folder. It adds the second only for LibraryFolders::SystemAndProgramFolder. The only reason for those constants is the stated gap in the headers. Probably the headers the project now compiles with declare LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_APPLICATION_DIR, so I drop the namespace and use those names directly. I still have to confirm that on every toolchain and _WIN32_WINNT setting the project builds with, MinGW included. If any of them hides the names behind a Windows 8 guard, the build breaks there.

The run-time lookup stays. Windows 7 and Vista without KB2533623 still lack the call, and the existing fallback after it handles that case. Only the spelling of the flags changes, not their values, so behaviour stays the same. A test should confirm that plain SystemOnly excludes the program's folder from the search and SystemAndProgramFolder includes it. The test-only loader hook, which reads ORVANE_TEST_LOAD_LIBRARY and calls LoadLibraryW, is a natural way to check whether a DLL placed beside the executable still loads.